The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on one line, some switch cases put their return on the case line, and several long expressions are wrapped in ways the formatter would redo. Reformat the code so the sources match the configured style and so later behavioral changes don't get mixed up with whitespace noise. Behavior must not change.

In this codec file, `iconvName` writes each case label and its `return` on one line, e.g. `case 932: return "CP932";`, and `TextCodec::fromCp932` is a one-line body. The settings code, its tests and the test helpers have the same kind of thing: one-line functions like `PrintTo`, `home`, `sourceDir` and the `SetVal` overloads, plus long string concatenations, regex literals and initializer lists that aren't broken the way the formatter wants. Most likely the configured style no longer allows short functions or case statements on a single line, and the column limit is being enforced. Nothing is wrong functionally. The reason to fix it is that the next real change would otherwise bring this reflow along with it.

I'll run the formatter over the whole tree rather than fix things by hand, so the result is whatever the tool produces and stays stable when rerun. That means touching the codec, the settings implementation, the settings tests and both TestEnv files in one pass, with no change to tokens. The code-page mapping (932 through 1258, 10000 to MACINTOSH, 28591 to ISO-8859-1, default CP1252) and every string literal must come out byte-identical. This matters most for the Japanese messages, which get compared exactly in tests. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.